The leak checks in the link tests and sequences sometimes report extra threads after a clean close. A thread that was just joined can stay listed in /proc for a moment, worse on a loaded machine. The checks should stop flagging these as leaks while still catching real leftover threads.

Today the sequence finish and the recovery tests read /proc/self/task once, right after the close, and compare the count with the baseline for exact equality. A joiner is woken before the kernel drops the joined thread from that listing, so a single early read can still see it and count one too many. There is also the opposite case: a thread joined just before the baseline was taken may have been counted in the baseline, so a lower count afterwards is harmless. I want to poll the count until it is at or below a target, with a bounded wait, and compare with "greater than" rather than "not equal".

The counting helpers live in the sequence source, and the recovery tests keep their own filesystem-based copy. I'll declare them in this fixture header under linkseq, next to the polling helper (default wait two seconds), so the sequence code, the process sequence and the recovery tests can all share one. The stale declarations in the sequence header and the recovery test's copy then go. A test should still fail when a thread really outlives the close.